The match mode in the game-end input and report is a bare number: 0 means no match, and 5 marks a rated match that has already been scored. Readers and callers have to know these magic values. I want the match state to be a named kind, so the meaning is plain and wrong values cannot slip in.

Today GameEndInput and GameEndReport each carry mode_match as a std::uint8_t that defaults to 0. The comments explain that 5 means a rated match that has been scored and cannot be scored again, and game_end_report returns nothing in that case. Window code elsewhere compares g.mode_match against 0 and against 1. So the numbers live in several files, and nothing ties them together. I am switching both fields to the MatchMode enum from game/match_mode.h, with MatchMode::none as the default and MatchMode::scored in place of 5. I am not adding named integer constants, because the compiler would still accept any stray integer.

The header's comments have to say "scored" now instead of 5. The game_end_report implementation and every caller that sets or reads these fields have to use enum values, including the GameState comparisons in the window. The "already scored" path of the function probably needs a look, since it compared against 5. A test should pin down two things: a scored match gives nullopt, and after a rated match the report carries MatchMode::scored.